In the results list, the only obvious way to open a row's preview is some other route. The natural gestures, double-clicking a row's label or pressing Enter on the focused row, do not open it. Worse, because the list is a checkbox list view, a double-click toggles the row's tick, so a user who tries to look at what a sweep would delete can quietly change what gets cleaned. Double-click and Enter on a row should open that row's preview, and the tick should stay exactly as it was.

The results list (g_app.resultsList) is a list view with checkbox state images. The stock behaviour of such a control is that a double-click flips the state image of the item under the cursor, and Enter does nothing useful for us. So today a double-click on the Temporary Windows files row probably unticks it and opens nothing. Users reasonably expect double-click and Enter to mean "show me this", the same way the existing preview dialog (the one with IDC_PV_LIST, IDC_PV_TOTAL and IDC_PV_CLOSE) is opened elsewhere.

I plan to handle both gestures in the list and open the preview for the focused or hit-tested row. I also need to stop the default double-click toggle. Just reacting to a notification and then re-flipping the tick would be fragile and could flicker or trigger change notifications, so I would rather keep the toggle from happening in the first place. That probably means intercepting WM_LBUTTONDBLCLK, and likely WM_KEYDOWN with VK_RETURN, before the control's default processing. The preview is modal, so the dispatch has to leave the tick alone before the dialog runs. I still need to check exactly where the list's messages are handled today.

For the test, I tick only SWEEP_TEMP. I then focus and select that row and send each gesture straight to the list: a double-click inside the LVIR_LABEL rectangle, which is where the default toggle would hit, and an Enter key-down. A WindowHelper waits for a window that has the preview controls, reads IDC_PV_TOTAL and closes the dialog. The test asserts three things: the preview opens, its total starts with "Sweep Temporary Windows file:" so it belongs to that row, and StateImage for the row is still 2, meaning ticked. Running both gestures in one loop tagged with their names keeps any failure clear.